The wizard's Edit page looks finished but does almost nothing. The Show Edits and Absolute Grays boxes, the presets popup, Add Curve, Clear Adjustments and the Basic/Advanced buttons are all inert, and no tone curve ever reaches the build. Users cannot load a curve, save or load a preset, or reset their adjustments. These controls should work, and the existing wizard navigation tests should keep passing.

Today every Edit-page handler is an empty stub. ShowEditsBox_Action, AbsoluteGraysBox_Action, PresetsPopup_Change, PLAddCurveButton_MouseDown, PLClearAdjustments_MouseDown, AdvancedButton_Action and BasicButton_Action do nothing, and DoPresetDirty and DoBuildPresetsPopup are empty too. CurveFileName returns an empty string and CurveData returns nullptr, so the build never sees a curve. I am moving DoPageEdit out of the measurement-file page code into its own Edit-page source along with the real handlers. The dialog will hold the loaded curve as an optional byte vector, so "no curve" stays distinct from "empty curve". The constructor will initialise both check boxes. Presses on the presets popup will read a Control-key check that tests can replace.

Once the page does real work, entering page 7 probably depends on measurements and a source file being present. So the guards test for Next without a profile name, and the toggle test, now set fHasAllMeasurements and fSourceFileName before showing the page. The kRoads row for page 7's "Finished" road flips its sixth flag to true. I still need to check what that field means in the Road struct. Tests should pin down a few things. Clearing sets every slider to 0, turns both boxes on, drops the preset and leaves no curve. A curve file the build cannot use is refused and leaves the current curve untouched. The box setters sync in the direction their fromWizard argument says.